The document-file fuzz target creates a scratch folder under the temp directory, named by process id, and never removes it. Every run leaves a folder of files behind. The target should clean up after itself, the same way the other fuzz targets are meant to.

Today Scratch() builds temp_directory_path() / "fuzz_docfile_<pid>" once and calls create_directories on it. It then returns the path by value. Nothing ever deletes that folder, so repeated fuzzing sessions pile up stale directories. The pid in the name also gives no collision-proof uniqueness. The dictionary and text-base targets already carry their own mkdtemp-plus-remove_all structs, and the stream target writes straight to a path under /tmp. So the same job is done three different ways.

Rather than copying another TScratch struct into this file, I'll use the shared hxcad::fuzz::Scratch from fuzz/FuzzScratch.h, with the prefix "fuzz_docfile". It is probably meant to make a unique temp folder and remove it when the static is destroyed. Scratch() can then return a const reference to its Path(). Once that is done, getpid and <unistd.h> are no longer used here. <cstdio> probably isn't needed either, but that still needs a check against the rest of the file. A test should pin down that the folder exists during a run, is unique per process, and is gone once the process exits normally.